When a note's insert or update fails, for example because the disk is full, callers only get back false and cannot tell why. The reason should be kept so the writer and the UI can tell the user what went wrong. Nothing should be treated as saved when it was not.

Today insert and update on the note repository return a bare bool. The reason for a failure is only written to the log through qWarning. The writer's saveBody also returns false when the body is unchanged, so a caller cannot tell "nothing to save" from a real failure. I want the repository to remember the last write error. I'll add a WriteError member with a lastWriteError() accessor, set from the failing QSqlError and cleared after a write that succeeds. I'm choosing this over changing the return type so that the many existing bool callers keep working. The writer can then copy the error into its own lastError.

There is an edge case in writeNote. The result of RELEASE on the savepoint is currently ignored. Outside a caller's transaction that release is the commit, and in WAL mode that is probably where a full disk shows up. So a failed release must count as a failed write with its own error. A test should check that lastWriteError is None after a successful write, and that it is set after a failed insert, a failed update and a failed release.